When a second program already has a COM port open, opening it from Vantrel fails with only a generic "cannot open" serial error. Users cannot tell "port busy" apart from other failures. We want a distinct, clearly worded in-use refusal that leaves the port exactly as the other program has it.

Win32SerialPort::Open calls CreateFileA with share mode 0. When another program holds the port, that call fails, usually with access denied and with a sharing violation on some drivers. Today every such failure becomes a plain SerialError built from Win32ErrorText. I want those two error codes to raise a PortInUseError for the port's Name(), so the message reads "COMn (device) is in use by another program". Because PortInUseError derives from SerialError, callers that catch SerialError still work, and DeniedPortNotice can tell the user about it once. Nothing is applied before CreateFileA, so a refused opening cannot have touched the line.

The Windows test already keeps `port` open on COM1. It can build a second Win32SerialPort on the same pump, give it different settings ("1200,n,8,1"), and try to open it. The test should pin three things. The open throws PortInUseError with exactly that text, including the \\.\COM1 path. The second port reports PortOpen() as false afterwards. The marker byte that the first port sends after this still goes out at the rate set earlier.